The run-journal tests count files in a folder with their own directory walk instead of the shared test helper that already describes a folder's contents, so the two ways of looking at a folder can drift apart. The Trash check also counts every name in the Trash's info folder, so any unrelated entry there would be counted as a trashed item. Counting should go through the shared folder description, and the Trash check should count only real trash records, so that each test asserts exactly what it means.

Right now `namesMatching` opens a `std::filesystem::directory_iterator` on the folder, matches each entry's filename against a regex, and adds up the hits as an `int`. That works, but it is a second, private way of listing a folder next to `testing::fingerprint`, which the tests probably already use to capture folder state. I want one view of a folder in the tests. So I'll have the helper count over `testing::fingerprint(folder)` with `std::ranges::count_if` and match the regex against `entry.first`. That needs `<algorithm>`. How `fingerprint` names nested entries, or whether it lists directories at all, still needs a look. Both uses here point at flat folders of files, so I expect the counts to stay the same.

`count_if` returns a signed difference type, not an `int`. So I'll make the helper return `long`. In the journal-limit test I'll cast `RunJournal::maxPerStart` to `long` instead of `int`, so the `EXPECT_EQ` compares like types and doesn't raise sign or narrowing warnings. The expected value stays 20 minus the limit.

The Trash test currently counts `.*` in `trashRoot_ + "/info"`. That counts anything sitting there, not just the record of the item that was moved. I'll tighten it to `.+\.trashinfo`. Then the assertion says exactly one info record exists when the item was trashed, and none otherwise, for every zone state the loop tries. The other checks on status, `trashURL` and existence stay as they are. After the change, both tests should still pass. A folder with extra non-`.trashinfo` entries should no longer change the Trash count.